The comments in the account-editor test file, and in a related source file, point readers to numbered parts such as "Part 1.106", "Part 1.105" and "Part 1.103". Nothing in the code explains these numbers, so the comments cannot be followed. Each comment should instead say plainly what it covers.

The header comment of the test file says it covers "the input rules and keyboard of Part 1.106". The comment above periksaKeadaan says it checks "every column of the state table of Part 1.105". A related file's comment on kCaptionHak says the seventeen rights-box captions come from "Part 1.103". These part numbers refer to a document a reader probably does not have, so they give no useful pointer. I want each comment to state its meaning on its own terms.

For periksaKeadaan, I describe the columns the helper checks: buttons, captions, boxes, ticks and focus. That matches the state table it asserts against. The kCaptionHak comment keeps "seventeen" and the note about ampersands and drops only the part number. The header simply loses "of Part 1.106". No behaviour changes, and no test needs to change. I should still search the project for any other "Part 1.x" references that would be left behind.